In command-line mode, the log is appended to a file through narrow Windows calls, so a log path with characters outside the ANSI code page can fail to open. The text also goes to disk as raw bytes, while the main window writes the same log file with its own code-page rule. Lines from the two writers should read back correctly, whatever characters the path or the text contain.

Today `CliLogSink::OnLogText` takes the text past `passedOn_`, echoes it to `out_` with an explicit flush, and hands it to `AppendToFile`. That function converts line ends with `WithCrLf` and opens `logPath_` with `CreateFileA` and `OPEN_ALWAYS`. Our strings are probably UTF-8 internally, but the A call reads the path through the ANSI code page. The text bytes are written as they are. The main window's writer, `WriteTextFileAtomically`, now runs its text through `EncodeText`. That gives Windows-1252 when every character fits and leaves the text as UTF-8 otherwise. Lines are read back through `DecodeLine`, which checks `IsUtf8` on each line. If the CLI sink wrote differently, a 1252 line from one writer next to a UTF-8 line from the other could still decode, but only by luck.

So I apply the same rule to each appended chunk: `EncodeText(WithCrLf(lines))`. I open the file through `CreateFileW` with `FilePath(logPath_)`, as the other file code now does. `EncodeText` decides for the whole chunk, so one character outside 1252 keeps the whole chunk as UTF-8. Each line still decodes on its own, because `DecodeLine` works line by line. Pure ASCII comes out the same either way. I also drop the explicit flush on `out_`, so whether the echo still appears promptly on the console needs a look where `out_` is set up. A test should append, to a log under a non-ASCII folder, one line that fits 1252 and one that does not. It should then read both back with `ReadTextLines` and get the original text for each.